The flying-enemy branch of GetEnemyVariantDescription has a StrCat call whose ternary continuation line overruns the line width the rest of the code now keeps. Rewrap it to match the project's formatting. The description text and behaviour must stay exactly as they are.

In the KIND_FLYING case, the code builds the description with StrCat. The first argument is OrEmpty(GetUnitName(type)). The second is a ternary on `drops`, which is true for types 1006, 1007 and 1023, and picks between two suffix strings. The ternary starts on the same line as StrCat, so the second branch has to be aligned far to the right and the line runs past the column limit. Other places are getting the same treatment: the GyrotorPictureName cases go one label per line, the kGyrotors initializer is repacked, the name ternary in DrawContent is wrapped, and a trailing comment in the enum is realigned. That looks like a formatter pass, so this case should match it.

I'll break after the first StrCat argument and put the ternary on its own aligned continuation, with the colon branch under the question mark. Shortening the strings or hoisting the ternary into a local would also fix the width, but that changes more than needed. The risk is in touching the literals, since they are user-visible text, so they stay byte-for-byte identical, including the odd grammar "drops down when got shot." A test would only need to check that the returned strings for a dropping type and a non-dropping type are unchanged.